When the headless runner is asked to record audio, it keeps every captured sample in memory until the game exits and only then writes the whole .wav file. Long runs and long replays make memory use grow without limit, and a run that ends badly can leave nothing on disk. The runner should write audio to the file while the game plays, so memory stays flat. The finished file should still be a valid 16-bit stereo .wav at the rate the game opened, and an unwritable path should be reported before the game starts.

Right now the runner turns on capture with Headless_Capture_Audio, and Headless_Pull_Audio appends every pulled stereo frame to the captured vector. After WinMain returns, the runner calls Headless_Write_Audio_Wav(audio) to dump the vector in one go. The buffer is never drained, so its size grows with run length. The platform layer now has a sink hook, Headless_Set_Audio_Sink. Once it is set, captured pieces go to the sink instead of the vector, and Headless_Reset clears it again. I will use that hook and not add some periodic flush of the vector, because the sink gets each piece exactly when it is pulled, in order.

In the runner I add a WAV stream writer to the run state, and the sink forwards frames * 2 interleaved samples to it. I open the stream before the data-directory chdir. That way a relative output path resolves against the directory the runner started in, not against the data directory as it did before, and a bad path fails at once with the existing "cannot write" message and exit code 1. I only install the sink when an audio path was given. Capture is still enabled through Headless_Capture_Audio, because the sink only receives data while capture is on.

The header can only be finished at close, because the sample count and the rate are known only then. The rate is whatever Headless_Audio_Rate reports. If audio never opened, it reports zero, so I fall back to 44100 to keep the header valid. A close failure still sets run.failed. The test to pin down is in the platform layer: with capture off the sink gets nothing, with capture on it receives every frame in order, the in-memory buffer stays empty, and a reset removes the sink.